When the spooler's saved state is damaged, installing a driver can still copy files into the driver folders, or upload or install from a package, before the state is finally refused. That leaves the machine half-changed. Each way of installing a driver should fail with the state's error before copying anything, so the machine stays as it was.

Today `CheckDriverFolderCopy` returns success for targets outside the driver folders. For targets inside them it checks the module's machine type and then asks `SpoolerDriverUsingFile` whether another driver uses the file. Nothing in that check makes sure the spooler state can be read at all. A damaged state (probably reported as ERROR_BADDB) only surfaces later, after files may already be in place. The package calls `UploadPrinterDriverPackageW` and `InstallPrinterDriverFromPackageW` check administrator access and then go straight to `SpoolerFolderPath` and the copying.

I'll add a small `CheckSpoolerStateReadable` that runs `ReadSpoolerState` with a no-op callback, so it returns whatever error the read gives. I'll call it in `CheckDriverFolderCopy` right after the folder test, so copies outside the driver folders still pass untouched. I'll also call it in both package calls after the access check. The header comment needs updating to match. I'm not relying on `SpoolerDriverUsingFile` to surface the error, because the machine-type check comes first and would mask it. Tests should corrupt the state and confirm each install path returns the read error and leaves the driver folders unchanged.